While the splash logo breathes, every animation frame also repaints the splash page's full-window background behind it. That is wasted work on each frame. The breath should repaint only the logo's own area, and the page and everything beneath it should stay untouched.

Right now SplashScreen builds its background pixmap lazily in paintEvent and draws it over the whole page. SplashLogo is transparent around its picture. So when startBreathing updates the logo, Qt has to repaint the parent page beneath it, and the page blits the full background. The existing test only watches the root and the page stack, so it never catches the splash page itself being repainted. I'll extend that test to install the recorder on the splash page as well and require that nothing beneath the logo paints during the breath.

The fix is for the logo to paint its own backdrop. I'll move the background rendering into a drawBackground helper, called from resizeEvent and still from paintEvent, since the pixel ratio can change without a resize. It skips the work when the size in device pixels hasn't changed, and otherwise hands the pixmap to the logo. The logo copies just the event rect, offset by its own pos() and scaled by the backdrop's device pixel ratio. Because it then fills its whole rect, it can set WA_OpaquePaintEvent whenever it has a backdrop. place() must also call update(), because a move changes which part of the backdrop shows. The picture is drawn clipped to the event rect.